The document settings can make a PDF after each capture, but they cannot send a capture to a printer. Users want each capture printed as well, either on the Windows default printer or on a printer they choose by name. That choice should persist in the profile. An empty name should mean the default printer. A printer name saved earlier should stay kept even if that printer has since been removed.

Today readDocumentSettings reads paper, codepage, printer, topofform and pdf through readDocumentKey, and each one falls back to a default that gets written back. saveProfile then writes those same keys in order. I am adding a print flag read the same way as pdf, plus a destination string. Destination cannot go through readDocumentKey, because an empty value is a real setting: it means the default printer. So I need to tell a missing key apart from an empty one. I read with a comma as the default, since no printer name holds one. If the result starts with a comma, I write back an empty value and clear the buffer. Otherwise I keep what was read, empty included. saveProfile writes print as YES or NO, then destination as it stands.

The call-recording test must pin the exact sequence. On load, print is read with a default of empty and size 1025, then written as NO. Destination is read with a default of comma and size 256, then written as empty, and the value must come out empty. On save, the two new writes follow pdf, which pins the ordering. The store suite needs round-trip checks, and the dialog needs a combo box that lists the default printer first and keeps a name that is no longer installed.